The pay module's query declarations return the bound-SQL type from the reference module, so pay depends on reference for a general data-access building block. BoundSql should live in the data layer and be used from there, so modules share it without cross-module coupling.

This header includes "reference/bound_sql.h" and declares workLinesQuery, payRowsQuery and advanceCumulativesQuery as returning reference::BoundSql. The cumulatives header and the activities/rates header in pay do the same. A SQL string paired with its bound values is plain data-layer plumbing. Keeping it under reference ties pay to another feature module only for that type. So I am moving it to "data/bound_sql.h" in namespace data. I point the include there and change the return types to data::BoundSql. Aliasing it back into reference would only hide the misplaced dependency.

The rate header used the bare name BoundSql, probably through a using-declaration or by sitting inside namespace reference. It gets qualified too. The matching .cpp definitions, the bound_sql header itself, and any callers still need a look. A signature mismatch would surface as a compile error. Behaviour must not change. A test should check that these queries still yield the same SQL and bound values, for example epnum and periodEnd.